Load-profile groups are passed around as bare integers. Some places mean index 0/1 and others mean the user's group number 1/2, and nothing stops a wrong or out-of-range value from reaching the per-group arrays. I want group identity to be explicit and checked throughout the load-profile code, so that 0-versus-1 confusion cannot slip in unnoticed. The meter integration tests need to keep working under the stricter form.

Right now the date search takes `int g` in `request`, `lpNewData`, `LPLastDataTime`, and the `rangeFound` and `newestTimeRead` signals. It indexes two-element arrays with `std::size_t(g)`. Callers hand it literal 0 or 1, so nothing checks the value, and nothing records whether it is an index or a user-facing number. `DownloadOrigin`, `claimKey`, `readRecordTime` and the download job's `run` take integers the same way. A typed group with only valid values, built from a number (1, 2) or a row, fits better than an enum or asserts. It puts the conversion in one place and lets the arrays be sized from the group count. Values 0, 3 and -1 must not yield a group.

This test file keeps two `qWaitFor` conditions that call `lpNewData(0)`. Once the parameter is typed, those calls need to name the first group explicitly. The waits themselves stay as they are: they still wait for 55 or 58 stop entries and for no pending new data. Other callers need the same update, probably wherever a group number is still passed as an int. A decoder test should pin down the mapping: numbers 1 and 2 go to indexes 0 and 1, invalid numbers give nothing, the row and number forms agree, and a reading's per-group data is reachable through the group.